When an administrator edits their own user record and renames themselves or changes their own access level, the running session keeps the old name and level. They should go on working under the newly stored name and level, so the session matches the database.

Today UserForm::save, on UserOutcome::Done, only refreshes m_entry, m_original and the notice. The workspace session's GlobalUser and GlobalUserAccess are left untouched. So an administrator who renames himself keeps acting as a name that no longer exists, with a level he may no longer hold. The fix belongs right in the Done branch. I only act when the request is Request::Change and the original USERNAME, trimmed with store::rtrim, equals the trimmed session GlobalUser. Stored names are probably padded, so comparing both sides trimmed matters. Then I copy the trimmed new name and the new ACCESSLEVEL into m_workspace.session. This has to happen before m_original is overwritten.

Alongside this, the include moves from app/ui/MainFrame.h to app/Workspace.h plus platform/ui/WindowTranslation.h. That fits the wider untangling of Procedures from the main frame. A test should start as "SUPERVISOR". It then adds a second level-2 user, ZOE, sets the session's GlobalUser to ZOE, renames ZOE to ZOEY at level 0, and checks both session fields and that ZOEY exists.